The Unix load script that the loader writes for a Greenplum target breaks on ordinary file names. A matched file whose name holds a blank, a wildcard character or a single quote is split, expanded, or written into the YAML control file so that gpload misreads it. Backslashes in values can be turned into line ends by echo. A name holding a line end cannot be handled at all. Each found file should be loaded and renamed under exactly its own name. Files that cannot be loaded should be reported in the result lines and not loaded. In that case the trigger file should not be renamed, since not all of its files were loaded.

Today the script collects matches with FLIST=`find $LOAD_FILE -print` and walks them with `for ACTFILE in $FLIST`. The shell splits that list on blanks and expands any wildcards, so a name with a space becomes two bogus names. Later `mv $ACTFILE` is unquoted, so the same thing happens again at the rename. The control file is built with echo lines such as "FILE: ['$ACTFILE']", "DATABASE: $TARGETDB" and "TABLE: '$LOADTABLE'". A single quote in the file name or the table ends the YAML scalar early. Some shells' echo also turns a backslash sequence into a line end or cuts the line there.

For the loop, I'll read names one per line with `while IFS= read -r ACTFILE`. I'll feed it from a here-document on descriptor 3 so the loop body keeps the script's standard input. A pipe into the loop would run it in a subshell and might steal stdin from gpload or other commands. Even then, a name that holds a line end still can't be read back as one line. The YAML reader also ends lines at NEL and at the Unicode line and paragraph separators. So I'll have find, under LC_ALL=C, list such names separately using -path patterns built with printf for the byte sequences. Those names are shown in the result block with "-2" and a message, with line feeds and carriage returns turned into "?" and NUL-separated output mapped to lines. The main list excludes the same patterns. The loop also stops on an empty line, so the empty here-document expansion when nothing matches doesn't produce a phantom iteration.

For the control file, I considered escaping in C++, but the values that vary are shell variables at run time: the database, user, host, table, each load host and the file name. So I need a helper that emits a shell line. It prints the variable with printf '%s\n', doubles single quotes with sed, and wraps the result as a single-quoted YAML scalar after the key. An optional suffix handles the closing bracket of the FILE list. The remaining echo lines that carry interpolated values become printf '%s\n'. That covers port range, format, delimiter, escape, null-as, quote, and the option pieces. Fixed literal lines can stay as echo. The load-host listing also switches to printf, and the progress messages that name $ACTFILE do too.

The port goes into the control file unquoted, because the loader wants a number. Rather than quote it, I'll refuse at generation time any port with characters other than digits and blanks. I'll report the first offending character through values.Without, before the existing refused() check. Blanks are allowed because the loader trims them.

The trigger rename now sits inside `if [ -z "$SKIPLIST" ]`. If any file was left out, the trigger must stay put so the set isn't marked done. The file rename gets quotes around "$ACTFILE". I still need to check that fileDestination and compressTarget, built elsewhere, handle names with blanks. Those expressions probably use $ACTFILE unquoted too, and that needs a look.

Tests should generate the script and run it against files named with a space, a "*", a single quote, a backslash, and an embedded newline. They should check that gpload's control file carries each name exactly, with quotes doubled. The newline file should appear under "-2" and not be loaded or renamed. The trigger should stay unrenamed when a file is skipped. Ports like "5432 " should pass, and "54a2" should be refused. A run with no matches should not loop.